A paced simulated microphone always stamps each audio block with the time the previous block ended. When the capture queue stalls badly, those timestamps drift further and further behind the media clock, and they never catch up. Paced audio should keep contiguous timestamps when a block is only slightly late. After a long stall it should resume at the present time and leave a gap, the way a real microphone that overruns does.

In capture_audio, a paced lane stamps its buffer with lane.next_due, the due time of the block. This holds "however late the capture queue came to read it." Non-paced lanes use clock::media_now(). For small jitter this is right, because the samples form one continuous run. But nothing limits how far next_due can trail the clock. After a long hitch every later block stays behind by the full stall, and the audio no longer lines up with video, which is stamped against the media clock. I read media_now once and keep it in a local, so the check and the stamp use the same instant. If the paced lane's next_due is more than a fixed tolerance behind now, I reset next_due to now. I'm choosing a quarter second. It needs a named constant and a comment saying why. A lag exactly at the threshold still counts as continuous.

I assume next_due is then advanced past this block further down, as it is today, so the reset only moves where the run restarts. That needs a quick check. A test should cover two cases with a controllable media clock. A paced block read slightly late keeps the contiguous timestamp. A block read well past the threshold gets stamped at now, with later blocks continuing from there.